Photos from phones and cameras are often stored sideways or upside down, and the camera records how to turn them in the EXIF Orientation tag. Our JPEG reader ignores that tag. The in-memory decode, which is what the picture loader displays, therefore shows such photos rotated or mirrored. It also fits them into the display box with the wrong width and height.

The in-memory decode should honour the orientation for all eight values. Its size report and its reduced-size choice for fitting should use the upright size. The BMP file conversion should keep the picture as stored. Reading the tag must not let a file with many APP1 blocks cost unbounded memory.

Today `Decode` creates the decompressor, reads the header and calls `ChooseReduction` with the stored `image_width` and `image_height`. It reports those in `fit`, gets a buffer from the target and writes each scanline bottom-up straight into place. Nothing looks at APP1 markers, so the Exif orientation is never known. The file path through `Convert` is a separate route, and the header says it should stay as stored, so I leave it alone.

To get the orientation I register a marker processor for APP1 with `jpeg_set_marker_processor`. I could use `jpeg_save_markers` instead, but that keeps every saved APP1 block in memory, and many large XMP or other APP1 blocks would pile up. My own processor reads the two-byte length and peeks at six bytes. Every APP1 block of at least six bytes, up to and including the first that starts with "Exif\0\0", gets an `alloc_large` block of its marker length; only that Exif block is copied into it whole, and `ExifOrientation` parses it. Every other block is skipped through `skip_input_data`. A length below 2 is treated as nothing to skip. The state goes in `client_data`. After `jpeg_read_header` I set `seen` so that Exif blocks between scans cannot change the orientation mid-decode. I need a small `NextByte` helper because the stdio source refills synchronously. If it ever fails to fill, I raise `JERR_CANT_SUSPEND`.

For orientations 5 to 8 (sideways, from `kOrientationTransposed` up) the upright width and height swap. `ChooseReduction` must compare the libjpeg output dimensions, swapped, against the fitted size, so it takes a `sideways` flag. `fit->fullWidth` and `fullHeight` report the upright size. `DescribeJpegOutput` still describes the stored output, so I swap `biWidth`/`biHeight` and the pixels-per-metre values after calling it. Row padding to 4 bytes differs once the picture is turned. A picture that fits the cap as stored can go over `kMaxPackedPixelBytes` when turned, so I recheck the product and `ERREXIT` with `kJpegMsgTooLarge`.

I don't want to decode the whole stored picture and then turn it, because that doubles peak memory. Orientation 1 keeps the present direct path, which I move into `DecodeAsStored`. Every other orientation goes through `DecodeTurned`. It decodes into a band of at most 256 rows, capped at 4 MiB, with at least one row and no more than the height, and taken from libjpeg's image pool so that `jpeg_destroy_decompress` frees it on error or cancel. Each band is then handed to `TurnRows` along with its top row and the full stored height. The 256-row band matches four of TurnRows' 64-pixel tiles. The upright target is described as a `PixelRows` starting at the last bottom-up row with a negative stride, so TurnRows can write top-down. Cancel is still checked between row batches, and a zero return from `jpeg_read_scanlines` still errors rather than looping. Mirror-only orientations 2 to 4 go through the band path too, which is simpler than special-casing them.

Edge cases: a picture with no Exif block, or an unknown value, should come out as stored, which is probably what `ExifOrientation` returns. Odd widths make stored and turned padding differ. Heights past one band leave a short last band. Greyscale has one component and colour three. Both byte orders of the Exif block need covering.

Tests should build JPEGs carrying an Exif block for every value 1 to 8, in both big- and little-endian form. They should check the upright dimensions, the bit count, and that every pixel matches the mapped stored pixel. Sizes should include odd ones, ones past 64 pixels, and one several bands tall. The loader test should cover a turned picture and a turned fitted one, and compare `fullHeight` as well as `fullWidth`. The header comments need updating to describe the upright behaviour and the Exif block handling.